The hypergeometric support and the ratio of neighbouring terms under fixed margins are written out by hand in several places: the conditional odds-ratio code, the exact p-value walks and the power planning. Each place has its own copy of the formulas and of the tie tolerance. We want one shared definition so that these places cannot drift apart and every caller computes the same support and step ratios.

In this file `ConditionalSupport` computes the range of x1 as max(0, m1 − n2) to min(n1, m1). `SumSides` then builds the term ratios itself from n1, m1 and `rest = n2 − m1`, as (n1−k)(m1−k) / ((k+1)(rest+k+1)) going up and k(rest+k) / ((n1−k+1)(m1−k+1)) going down. The p-value file has its own `Margins` struct with `Ratio` and `ExtendedRatio`, and planning repeats the bounds and ratios a third time with an inline mode clamp. A second copy of `kTieTolerance` also lives there. These copies already differ. Some take the product in integers and cast it, others cast each factor. That is easy to get subtly wrong.

I'm moving all of this into one shared `HypergeometricMargins` type. It will offer `Of(g)`, `lo()`, `hi()`, `Single()`, `Mode()`, `End(step)`, a templated `Ratio<T>`, and the separate numerator and denominator, which `SumSides` needs because oddsRatio multiplies the upward ratio and divides the downward one. I'm not keeping `ConditionalSupport` as a wrapper, because the odds-ratio callers, which check whether the support is a single point or whether x1 sits at an end, switch over too. `kTieTolerance` moves into the stats namespace.

Tests should pin the following:
- `lo` and `hi` at the edges, where m1 ≤ n2 versus m1 > n2, and where the support is a single point.
- The conditional MLE returning 0 or infinity at the ends.
- `SumSides` sums being unchanged on known tables.
- The mode matching the old clamp.